When a second or later child window is opened in the main frame's MDI area, it appears wherever the default placement puts it, at an arbitrary size. Further windows should instead open at a sensible size and be staggered, so each stays visible and easy to pick out.

Today AddFrame marks every subwindow's "fillsArea" property according to whether this is the only window. It shows the frame, and only for the first window does it then stretch the geometry to the viewport rect. Any later frame keeps whatever position and size QMdiArea hands it on show. Those can be small or stacked exactly on top of earlier windows. The first window is also briefly shown at its default geometry before being resized, which can flicker.

I'll compute the viewport rect once and set the geometry before show() in both cases. The first window still fills the area. Later windows get two thirds of the width and height, with a floor of 320×240 so a tiny viewport doesn't yield unusable windows. Each is offset diagonally by 28 pixels per prior window, wrapping every 8 so the cascade's offset never exceeds 196 pixels. A test should check the first window's full-area geometry. It should also check the offset and size of the second window, and that the ninth window is placed back at the origin.